Test scratch folders are always made in the system temp folder, so the many tests that save data files wait on real disk syncs. Most tests should run on memory-backed storage to be fast. Tests that are about the disk itself, such as a full disk, must still run on a real file system.

In this file, UnreadFilesTest has a default constructor, so its folder comes from DataFileTest's default. DataFileTest is gaining a storage argument that defaults to memory, which would move every test here into memory. That is right for most of them, but FullDiskAtStartUpLosesNothing simulates a full disk with testing::FullDisk, and that test is about the disk itself. I'll let UnreadFilesTest take a testing::Storage, defaulting to Memory, and pass it through to DataFileTest. The base constructor still writes the scrambled profile and loads the high scores.

I could switch storage inside the test body, as the startup-failure test does. Here, though, the constructor has already written the profile into the folder, so the choice has to be made before that happens. The simpler route is a small subclass, UnreadFilesOnDiskTest, that selects Disk, with the full-disk test moved onto it. The test should still check that nothing is lost, now on a real file system.